The play-through tests check what lies under the pointer by comparing against raw Qt widgets, for example `form.Image1->widget()` and `widget()->geometry()`. That ties every test to how controls happen to be realised as QWidgets. The tests should ask in terms of the game's own controls instead: which control is under a point, where a control sits in client pixels, what cursor shows there, and whether a spot is bare form.

Right now this test checks the column edge of the window through `play::widgetAt`. It compares the result with `form.Image1->widget()` and checks containment against `Image1->widget()->geometry()`. Every such check reaches into the Qt widget behind a control. Other tests do the same: a maze test, a walker that asks what is underfoot, and a quiz test. One spot even compares against `form->clientArea()` to mean "nothing here", and another uses `qobject_cast<QLabel*>` to spot a label. That couples hit-testing in tests to one rendering strategy. It also makes the assertions read in widget terms rather than the VB-style controls the forms expose.

I will switch the test helpers to answer in controls. `controlAt` returns the `ui::Control*` under a point, or null beyond the window. `pixels(control)` gives its client-pixel rectangle. The maze's other checks get `cursorAt` and `bareAt`. Here the edge assertions keep the same points: the last column 168, rows 80, 79 and 100, the bottom row, and one past the right edge, each still expecting Image1 or not. The grown-window check uses `pixels(form.Image1)` against the client rect. What the tests should still pin down is that Image1 is hit exactly from row 80 downward on column 168 only, and that nothing is returned past the client width. Every other caller of `widgetAt` probably needs converting too.